The setup message that rank 0 sends each worker is a loose map of named text values. The calibration settings are turned into strings and parsed back on the worker. A key that is missing or misspelled gets a default or a confusing error instead of being caught. Nothing checks that the fields a worker reads are the fields rank 0 wrote. A worker has to evaluate with exactly the settings rank 0 holds, including the run timeout down to the bit, so that its runs time out the same way. Ranks built with different message layouts must refuse each other's setup, not misread it.

Today `workerSetup` fills a `SetupMap`, which is a `QMap<QString, QString>`. It uses the shared `setupkey` names for the run file, model folder, database and work folder, and a file-local `key` namespace of "settings.*" strings for the rest. Numbers are written with `QString::number`, and the timeout uses 'g' with 17 digits. `workerSettings` reads the map back with `toInt`/`toDouble` and checks `ok`. For timeout and retries it quietly falls back to "0" when the key is absent. So the message is typed by convention only. A renamed key on one side turns into a default or a parse error on the other, and the layout check depends on a "protocol" entry that something else has to remember to fill in.

I want the setup to be a plain struct with one field per setting and the right type for each: ints for criterion, pause and retries, and a double for the timeout. It goes through the same strict binary codec as the other messages, so the double travels as its 64 bits. Keeping the map and adding more careful parsing would leave the two sides describing the fields separately. The map's stated advantage, adding fields without changing the message, is exactly what I no longer want. Adding a field should change the layout and bump `transportProtocol`, and that goes to 4. The header comment on the struct should say so.

In this file `workerSetup` becomes straight assignments and the `key` namespace goes away. `workerSettings` copies the fields over and keeps its range checks: criterion from 1 to 3, pause not negative, retries not negative, and the timeout must pass `!(x >= 0)`, which also catches NaN. I am also adding a `std::isfinite` test, because an infinite timeout cannot be turned sensibly into milliseconds by `runTimeoutMs()`. That is probably why it was never meant to be allowed. Since there is no raw text left to quote, the error messages now print the parsed number with its unit (ms, s) instead of the quoted string. `WorkerService::setUp` and the lambda in `serveWorkerRank` take the new type.

The model folder no longer travels. It was always just the run file's directory, so the worker can derive it. I still need to check every place that read `setupkey::modelFolder` or `setupkey::protocol`, including the pool on rank 0 and the service's workspace code, and move those places onto the run file or the protocol number in the message header. Default values in the struct (criterion 1, the rest 0) only matter for code that builds one by hand, because decoding fills every field.

Other things have to change at the same time. The message header drops the `SetupMap` and `setupkey` declarations and declares the struct with a defaulted `operator==`. The codec needs one field list for it that serves both the encoder and the decoder. Every message now carries its kind and the protocol number, so the existing little-endian layout test changes: the marker moves to a new value, a 16-bit protocol follows it, and counts and pauses become 32-bit. The old setup round-trip test based on `SetupMap` goes away.

The test I care most about takes settings on rank 0, runs them through `workerSetup`, `encode`, `decodeSetup` and `workerSettings`, and compares the results. The timeout should be bit-identical, and `runTimeoutMs()` should match for awkward values such as 0.0015, 1234.5678 and 1e9, where rounding seconds to milliseconds could differ. Further tests should check that out-of-range criterion, negative pause or retries, and NaN or infinite timeouts throw `FitError`. They should also check that a setup written under another protocol number is refused.